The payroll export still treats each staff-list entry as display text and picks the code, name and ◆ mark back out of it. The other screens have moved to structured employee records, so the export should take those directly. It should also check a confirmed card the same way the rest of the program does, without its own copy of the totals comparison and the certified-time check. The code on each payroll line should be the code of the card file that was read. The notices shown to the user should stay as they are.

Right now `PayrollExport::gather` loops over `in.staff` as strings. It calls `staffentry::isMarked` on each one, `codeOf` on the marked ones and `nameOf` on the unreadable ones. `run` also uses `staffentry::isMarked` to decide whether anyone is marked. The rest of the project is moving to structured employee entries with `code`, `name` and `marked`. Punch panel, caps monitor, tally screen and suspend files all read those fields now. So the export is the odd one out that still parses text. I'll switch `Input::staff` to those entries. Code and name will come from `entry.code.trimmed()` and `entry.name.trimmed()`, and marked from `entry.marked`. The `any_of` in `run` becomes a small lambda on `marked`. The header declaring `Input` has to change with it, and so does whatever fills `in.staff`, probably the tally screen. Both still need a look.

The second part is how a confirmed card gets checked. Today the export copies the stored table and runs `tally::jidousyuukei` on the copy. A local `sameTotals` compares days worked, work and late-night in the totals row. Then `tally::keisan` is called only to see whether it `stopped` on a certified time with no colon. That is review logic that belongs next to the tally, and the export shouldn't own a private copy of it. I'll move it into one stored-card review that returns the tally result plus a list of notes written in user wording. The export then copies each note into `toCheck` wrapped in the employee's code and name and brackets. That keeps the old message shape.

One piece of old behaviour must survive. When the card is the one open on screen with unconfirmed input (`code == in.pendingCode`), the pending notice is shown. The "changed since confirming" notice is skipped because of the `else if`. The colon notice was shown either way. So in the loop I'll skip only the review's changed note when pending and keep every other note. For that the review needs to expose that note's text, so the export can recognise it without copying the string. I'll add a comment saying the screen's state says more than the card does.

For `l.code`, the old code took `stored.code().trimmed()` from inside the card. The card was found by the list's code, though. If the card's own code field ever differs, the payroll line would go out under a different employee than the file belongs to. Using `code`, the code the file was read by, ties the line to the right employee. Everything else on the line stays as it is: name, pay type, days and times from the tally, and certified values from the stored totals row.

Other edge cases stay the same. Unmarked entries still only count toward `unmarked`. Unreadable cards still give a reason through `filefailure::reason`. Cards that are not confirmed still go to `notConfirmed`. With the `staffentry` and `TallyEngine` includes gone, this file no longer needs to know how an entry is formatted.

Tests should pin down a few things. A changed-since-confirming card gives exactly the changed note. A pending card gives only the pending note, even when its totals differ. A card with a colon-less certified time gives the colon note whether pending or not. A card whose stored code field differs from its file code exports under the file code. Unmarked and unreadable entries are still counted and reported as before. `run` should still refuse with its notice when no entry is marked.